The test helper that builds a reference dump of a file takes a line-end argument. Every caller passes the same CR LF value, and the helper only ever acts on that case. The extra parameter suggests it also models other line endings, which it does not. Please simplify the helper so it honestly describes CR LF files only, and keep the existing comparisons unchanged.

Today `referenceDump` takes the content, a `lineEnd` byte array and the wanted table names. It splits the content at '\n' and chops a trailing '\r' only when `lineEnd` is "\r\n". Both callers, `blockBoundaries` and `sampleFilesKeepTheirShape`, pass "\r\n". So the other branch never runs and is never tested. It only implies the helper is a general model of the format. Making it really general for bare-LF or other conventions would mean reasoning about what the reader does in those cases, and no test asks for that. The honest fix is to drop the parameter, always chop a trailing '\r', and rename the comment to say it models a CR LF file.

One edge case: with the parameter gone, a lone LF line is simply left as is, and a stray '\r' before any '\n' is always removed. For the CR LF inputs the tests use, the behaviour is exactly the one they had. Both call sites lose the "\r\n" argument. The comparisons against `dump(file)` and `dump(crlf)`, and the `readAllBlockSizes` check, stay the same. No new test is needed, because the existing ones already pin the CR LF behaviour.